Setting an element of a Tcl array variable (calling set with an index) with a value Tk cannot convert kills the whole process. Examples are a str with a lone surrogate, or an object whose str() raises. It should raise the same Python exception that setting the whole variable raises for that value.

Today TclVariable_set converts the value with tclobj and then passes it through tcl::safe_for_tk, whether or not an index is given. safe_for_tk only checks list-like values whose elements need str(). It relies on _tkinter to check top-level values itself. That holds for a plain setvar. When an index is given, though, _tkinter converts the value without checking that the conversion worked, so a bad scalar at the top level ends the process. I could make safe_for_tk check top-level values everywhere, but that would add needless work for every word. Instead I'll add a variant in the same header for the indexed case only: safe_element_value_for_tk. It hands lists to safe_for_tk and lets directly convertible objects through. Everything else except a str gets str(). It then tries a utf-8 surrogateescape encode to raise the usual UnicodeEncodeError for lone surrogates. I'll also update the header comment.

TclVariable_set then needs two branches. The path without an index still uses safe_for_tk. The path with an index uses the new function. Tests should cover indexed set with a lone-surrogate str (UnicodeEncodeError) and with an object whose __str__ raises (that error is propagated). They should also check that a normal scalar still sets the element, and that a self-containing list still raises RecursionError.